Every caller that opens or saves in a folder has to pass a row of positional out-pointers to the folder recovery call (changed, busy, unreadable, stuck), several of them null. Each caller then rebuilds the same message choice by hand. This is easy to get wrong and repeated in many places. I want one clear way to ask what recovery met, and one way to turn that into the user's message.

In the import flow's save, the folder recovery call is now made with nullptr for changed, an empty scope, nullptr for busy, and pointers to local unread and stuck counters. The message is then built inline: Unreadable if unread is set, else Stuck, with the matching error. The main window's open and the declaration opener repeat the same pattern, while readcmp passes only an unread counter. settleexports also tracks busy, and only it reports Busy. The cause is the positional pointer signature. I am grouping those outputs into one outcome struct so that callers pass only what they mean, rather than adding yet another defaulted pointer.

Once the struct exists, I add an unsettledtext overload that takes it. It maps busy to Busy, then unreadable to Unreadable, else Stuck, with the unreadable error taking precedence over the stuck one. This save path then calls recoverfolder(folder, {}, &met) and passes met straight to that overload. With the default scope and no wait, busy probably never gets set here, so what the user sees should not change. The overload still handles busy if it ever is set. The existing tests need to move to the struct form and check that met.changed is false when only stale temporaries are removed and true when a journal is carried out.